The analysis-details test that compares the plain and detailed results on the astronaut portrait does not work as intended. At the portrait's native size the face it is meant to describe is apparently not found, so the checks on the face and background mask cannot hold. The demonstration analyses this portrait enlarged twice and finds the face. The test should analyse the image the same way. Its check for mask values other than 0 and 255 should also read unambiguously and build without a parentheses warning.

Right now SameRecordAndTheFaceItDescribes passes the raw `vela_test::astronautPortrait()` image straight into `rawBuffer`. The assertions that follow depend on a face being found: an eye point must fall in the person in the mask, the top corner must be in the background, and the mask must match the image's width and height. The demonstration enlarges this portrait twice before analysing it and finds the face. At native size the face is probably too small for the detector, so the test is checking a case the library does not promise to handle. I don't want to loosen the detector for a test, and I don't want to swap in a different image. Instead I'll load the astronaut, skip as before when skimage is missing, and resize by a factor of 2 in both directions with linear interpolation into `portrait`. That needs the imgproc header. Everything after that, including the mask size checks against `portrait.cols` and `portrait.rows`, then describes the enlarged image.

In the mask check, `pixels != 0 & pixels != 255` already groups as intended, because `!=` binds tighter than `&`. Still, it reads ambiguously and invites a parentheses warning, so I'll bracket both comparisons. The behaviour doesn't change. The test should still confirm that the mask is strictly binary, that the eye lies in the person and the corner in the background, and that the mask frees cleanly.